The property view of a GDS element only works on an element that still sits inside the library's own element array. Calling it on a copy, such as one held by value, gives wrong results or reads out of bounds. Any copy of an element should yield the same properties and points as the original, for as long as the library lives. An element carrying too many properties to count should be rejected as a GdsError that gives its byte offset.

`GdsLibrary::properties` finds the end of an element's range by pointer arithmetic: `&e - elements_.data()` gives an index, and the range ends at the next element's `property_begin`. That works only when `e` is the element inside `elements_`. For a copy the index is meaningless and the view can reach past `properties_`. `points` already relies only on fields stored in the element, so properties should work the same way. I'll store a per-element property count and make the view simply begin plus count. Element is documented as 40 bytes, and I want to keep that. A 32-bit count would grow it, so I narrow `point_count` to 16 bits, since an XY record's length is under 65536 and it holds at most 8191 points, and add a 16-bit count beside it.

A 16-bit count means the reader must refuse the 65536th property on one element. The check goes at PROPVALUE, before the count is incremented, and reports "more than 65535 properties on one ... element" at that record's offset. The tests should pin down two things. A copy of the boundary must still give 2 properties, the second being "other", and 4 points. A malformed file with 65536 attribute/value pairs must fail at the 65536th PROPVALUE. Each pair is 12 bytes (a 6-byte PROPATTR and the value "v" padded into 6), so the error offset is 65535 * 12 + 6 past the XY record.